The heavy-project benchmark wires each track's audio by writing raw buffer indices (input_left/right, output_left/right) directly after the track order is rebuilt. This bypasses the real routing path, so whenever the run list is rebuilt those hand-set pairs can be lost or disagree with what the app would compute. The benchmark should set up audio routing the way a real user configuration does, so the measured work matches real use and stays consistent across rebuilds.

Today the bench builds the project, calls rebuild_track_order_locked, and then loops over every track setting input_left = 0, input_right = 1, output_left = 0, output_right = 1 by hand. Those fields look like derived state that the routing code fills in from settings and each track's chosen port, so poking them afterwards only works until the next rebuild overwrites them. The bench platform also never says how driver channels map to buffers, so a rebuild has nothing sensible to derive from. I'd rather describe the configuration the way the app expects it and let the normal derivation produce the pairs.

So I have bench_platform override audio_buffer to return the channel unchanged, meaning driver channels 0 and 1 become buffers 0 and 1. After the instance exists I set the settings' audio_inputs and audio_outputs to {0, 1} through settings->imp, which needs settings_imp.h. Each track gets audio_input_port = 0 when its plugins are loaded, before the rebuild, and the manual loop goes away. I still need to check that the output side defaults to the first port, since I'm only setting the input port; if it doesn't, the bench would drop its output path. The check worth making is that after rebuild_track_order_locked each track still reads buffers 0/1 and writes 0/1, so the noise fed into channels 0 and 1 actually reaches the plugins.